The icon set has no warning glyph, so any dialog or notice that needs to flag a caution has to go without an icon or borrow one that doesn't fit. It should offer a warning triangle drawn in the same stroked style as the other icons, so cautions look consistent with the rest of the interface.

paintIcon saves the painter, switches on IconKind and strokes each shape with a pen in the given color within what looks like a 16-unit design grid. The last case is the window-restore icon built from a rounded rect and a polyline, and then the painter is restored. The IconKind enum ends at windowRestore, so there is no way to ask for a warning shape; the first step is adding a warning enumerator to that enum. The new case can then sit in the same switch and reuse the existing pen.

The shape is a triangle outline with its apex near the top center and its base near the bottom. An exclamation mark goes inside it: a short vertical line, then a dot. A dot drawn at the default stroke width would be almost invisible, so I set a wider pen just for the dot. That width change stays inside the existing save/restore pair, so it does not reach the caller's painter state. The pen width only matters for the dot, so I change it after the triangle and the bar are drawn.

A simple render test should check that warning draws into the box without assertions and that the icon stays inside the box bounds.